Closing the main window while a game is running does not go cleanly. The game's view is treated like an ordinary editor tab, so the user may be asked to save something that cannot be saved. The game is also not properly ended when the window closes. During destruction, signals can reach the window after its members are gone. Closing should end any running game without a prompt and shut down quietly.

Right now maybeCloseAllViews walks every tab and asks about each one for which isEditView is true. The game view probably passes that test, so the user is offered a save for a view that cannot be saved. I skip any tab where holdsGameView(i) is true, and the comment says why. That also means closeEvent has to end the game itself. Once the close is accepted, and if m_gameMgr exists, I call endGame on its game view before the tips dialog closes and before writeSettings. A cancelled close therefore leaves the game running. I should still check that endGame copes with the game view being null.

In the destructor, m_gameMgr is deleted, but the QMainWindow base then closes the window and deletes the children. Docks hide and focus moves during that, so slots connected from qApp, the clipboard or child widgets can run against destroyed members. Guarding each slot would spread the checks everywhere. Instead, after the delete I set m_gameMgr to nullptr and disconnect qApp, QApplication::clipboard() and every child from this. Tests should cover three cases: closing during a game gives no save prompt for the game tab; the game ends when the close is accepted; and destroying the window with docks and focus connections does not crash.